Several lines in the software-rasterizer test file run past the column width that the project's formatter now enforces. These include the fixture's pixel accessor, the quad helper, the vertex tables in the strip/list and hostile-vertex tests, and one span expectation. Running the formatter rewrites the file, so a formatting check or any later edit produces noisy, unrelated churn. The file should match the formatter's output exactly, as the rest of the rasterizer code and tests are meant to, and nothing the tests check or how they behave should change.

The test file is correct as it stands, but its layout is out of step with the formatter. The `Pixel` accessor in `Fixture` computes the byte pointer on one long line. `Quad` packs three of its four `Colored` vertices onto the first row of the initializer. The seven-vertex list in `StripsAndListsTakeTheirTriangles` puts three vertices per row. The hostile-vertex test has a one-line `values` array, a one-line pixel-format list in the range-for, two-per-row vertex rows, and a single-line three-vertex NaN triangle. All of these exceed the width the formatter now wraps at, as does one `EXPECT_EQ` on a `drawn(...)` call with `true` in `TheDrawingColourChoosesTheSpanMember`. The shorter `EXPECT_EQ` just after it, with `blendMode = 1`, still fits, so it stays on one line.

The cause is only line length. No expression, value, or vertex order needs to change, so the work is purely whitespace. I want the result to be exactly what the formatter emits, not a hand-wrapped version that only looks tidy. If I wrap by taste, the next formatter run rewrites it again and the churn I'm trying to remove comes back. I could raise the limit for test files instead, but the same rewrap is happening in the neighbouring rasterizer tests, the pixel-format tests, the span benchmark, and `SWHelper::DrawTriangles` itself. One width for everything is the point.

The braced initializers are where the formatter's choices matter, and I'll accept them rather than fight them. The four-vertex tables in `Quad` and the hostile test become one vertex per line. The seven-vertex list goes to two per row, with column alignment padding the shorter entries. `values` becomes two aligned rows of numbers. The three-vertex NaN triangle fits on one continuation line after the opening brace, so it breaks there instead of one per vertex. These shapes look inconsistent with each other, but they are the formatter's own, and editing them by hand would only be undone.

I need to be careful that no literal is touched while rewrapping. The hostile-vertex test depends on every pairing of `inf`, `nan`, `3e38f`, `1e-30f` and the rest in `values`. The `Colored` rows in that test mix `a` and `b` into position and texture coordinates in a particular order. Dropping or swapping an element during a manual edit would quietly weaken coverage without failing anything. Letting the tool do the rewrap avoids that risk. Comparing the token sequence before and after is a cheap extra check.

Outside this file, the same rewrap applies to the other rasterizer sources and tests. In particular, the `mVertexValid` assignment and the `DrawTriangles` signature in `SWHelper` get rewrapped too, so the whole tree passes one formatter run together. Two of those sibling files, the triangle-rasterizer and pixel-format tests, also switch the `ReferenceRasterizer.h` include to a `support/` path. That probably reflects where the reference helper lives now and is separate from the width change; it still needs a look to confirm nothing in this file depends on it.

No new test is needed, because nothing observable changes. What I want confirmed is that the suite builds and every existing expectation passes unchanged. That covers the covered-pixel counts for strips and lists, the zero coverage from a NaN corner across XRGB8888, RGB565 and RGB555, and the exact span results. A clean formatter check over the file should also produce no further edits.